The server connection uses only the host and login from the open project's site. It ignores the site's data mode, TLS mode, accepted certificate fingerprint and time rule. It always reads remote times from LIST, which gives only minutes in the server's zone, even when the server can give exact times. An idle connection gets no traffic, so servers may drop it between operations, and the front end cannot tell whether the connection is encrypted. Connects should honour all of the site's settings and use exact times where the server offers them. Files synchronized under LIST times must keep their state, idle connections should be kept alive, and the encryption state should be visible.

Today `ConnectSince` copies only the host, username and password from `SyncProject().Site()` into the client settings before `client_.Connect()`. `ListAndFind` runs a plain `client_.List` and returns the first entry whose name matches. `GetFileInfo` relies on that, so every time the server reports has minute precision. Nothing records when the connection was last used. `IServerControl` offers only `GetTransferred` and `IsBusy` across threads.

The site now carries a data mode, a TLS mode, an accepted fingerprint, whether TLS was offered before, and the precise-times rule. `TFtpSettings` already has fields for all of these but whether TLS was offered before, which needs a new `TlsOfferedBefore` field, so the connect should copy them all in at each connect. `TlsOfferedBefore` is set only under `tmIfOffered` when the site remembers an offer. A server that offers TLS for the first time is remembered through `RememberTlsOffered`, even when the connect then throws on the certificate, because the offer itself happened. I store `encrypted_` as an atomic after a successful connect and clear it in `CloseConnection`, so `Encrypted` can answer from any thread.

For times, `PreciseTimes` plus a server whose MLST offers type, size and modify means folders come from MLSD and a single file from MLST. A synchronization record that still holds a LIST time would compare badly against an exact time, so those files must keep being read with LIST until their record becomes exact. That is why `ListAndFind` takes a `minutes` flag. `ListMinutes` forces a LIST by clearing `PreciseTimes` for one call and restoring it afterwards, including when `List` throws. I prefer this to adding a second listing call to the client, which would duplicate its LIST parsing. `ReadFileInfo` can return the LIST time alongside an exact reading when asked. `AddListedMinutes` fills in LIST times for a machine listing's files whose records are still in minutes. This lets the switch between rules happen without spurious conflicts.

For keep-alive, `Guarded` needs to stamp `last_used_` when each operation ends, whether it returns or throws. A small local struct whose destructor writes the time handles both. Because it is declared after the `lock_guard`, it runs while `op_lock_` is still held. `KeepAlive` runs on the device's keep-alive thread and must never block an operation. It takes `op_lock_` with `try_to_lock` and returns `now + idle` when it cannot get the lock, when a waiter is queued, or when there is no connection. When the connection is not yet idle long enough, it returns `last_used_ + idle` so the thread can sleep until then. A NOOP that fails closes the connection quietly, and a sticky server reopens it on next use. `KeepAlive` must not be called from the main thread, since a NOOP waits for the server.

Beyond this header, `IServerControl` needs `Encrypted` and `KeepAlive`. The project options need a keep-alive idle period, and the project needs accessors for the new site settings, with defaults for new projects and for old project files. The callers of `ListAndFind` and `GetFileInfo` need a look so they pass the right time kind per record. The class comment should describe the time rule and the threading of the new calls.

Tests should pin down several things. `KeepAlive` sends no NOOP before `idle` has passed and returns the correct next deadline. It returns at once while an operation holds the lock or a waiter is queued. A failed NOOP leaves the server disconnected without throwing. `PreciseTimes` is restored after `ListMinutes`, even when the listing fails. A file recorded with a LIST time is still read through LIST under the precise rule. The TLS offer is remembered even when the connect fails, and `Encrypted` is false after disconnect.